The draw-import result type carries the generic name `ImportEredmeny`, which does not say it belongs to importing draws. That name is too broad for a header in namespace kvx, and it could clash or confuse if other kinds of import get their own result types. Give it a name tied to draw import, with no change in behaviour.

Today `ImportEredmeny` is the result of both `HuzasokImportBeolvasasa` and `HuzasokImportIrasa`. It holds `Siker`, `Huzasok` and `Uzenet`, and the tests also read a `Kep` member. The name says only "import result" while every member is about draws. I will rename it to `HuzasImportEredmeny`, which matches the `Huzasok` prefix of the functions that use it. I prefer a plain rename to a type alias or a nested type: an alias would keep the vague name around, and nesting would make callers spell out a longer path.

The rename has to reach both declarations in the header, both definitions and their local variables in the implementation file, and the tests in `HuzasokImportalasa` that store results in `const` locals. Other callers, probably the UI code that runs the import, still need a look, because anything still using the old name will fail to compile. Nothing in behaviour changes: messages, line checks and the write through a temporary file stay as they are. The existing tests should simply keep passing under the new name.